The transfer-file and transfer-list test fixtures each carry an identical block that builds a card image, attaches it as drive Z: and wires up drives, volumes, files and services. This should live once in the shared testing support, so new transfer tests don't copy it again.

Today TransferFileTest and TransferListTest both do the same thing in MakeCard. They remember the image path and partitionStart, call MakeCardImage, build a system drive table from that image and check the error is empty, then derive the volume provider and files from it and assemble platform::Services with the fixture's ScriptedUi. Each fixture also keeps six matching members. I'll move this into a small struct in testing_support. It holds the image path, the start offset and the owning pointers, and gets one Attach method that takes the path, options and UiServices. A free function returning a bundle won't work because ASSERT_* needs a void function. Member order matters too: services references drives, volumes and files, so it should be declared last and destroyed first.

The support source then needs the platform drives, files, system and volume headers. Its header needs memory and services. The fixtures switch to card_.image, card_.start and card_.services, including in the fsck and mtype helpers. Since ASSERT inside Attach only returns from Attach, the fixture's MakeCard keeps going after a failed assertion. That is no worse than now, because MakeCard already returns right after. The existing transfer tests should keep passing unchanged, and that is the check.